The command-line tool handles failures and the "-" archive poorly. The help promises that "-" means standard input for l, t, x and p and standard output for a, but the job code passes "-" to the component like any file name, and a pipe cannot be seeked anyway. An unreadable archive is reported as "not an LHA archive". Failures to read a file, or to write a target or the archive, give no system reason. One unwritable target stops extraction. An empty file cannot be added to. Encrypted entries fail unless a password was given in advance, even when a terminal could be asked. Every failure should name the file or entry and the system's reason, and the work should go on wherever it can.

Today TJob hands FOptions.Archive straight to the component everywhere: SetArchiveName, ScanCompressedFile, ExpandStreamFromArchive, and EntryNames inside ArchiveEntries. Nothing treats "-" specially. Even if it did, the component reads the archive by seeking, and a pipe cannot seek. So I will keep two names: FArchive, the file the component works on, and FArchiveName, the name messages use. When the archive is StandardStreams, the constructor creates the scratch directory, which segment sets already use. For reading commands, Run first spools standard input into a file there. For a, the archive is built in that directory and sent to standard output only when Perform reports success. Perform therefore has to return a bool. Because standard output then carries the archive, the per-file lines must go to standard error, and the usage checks must refuse "-" on a terminal, with d, with --segments and with -D.

ArchiveEntries can only say "not an LHA archive", even when the file could not be opened at all. I will first try to open it read-only and report the system's reason, or EISDIR for a directory. Only after that does the header walk decide whether the file is an archive. The walk also collects the names of encrypted entries, which the password prompt needs.

For the prompt I set FAskPassword only when no password was given, the archive is not on standard input, the command is not a, and standard input is a terminal. Just before an entry is attempted, in the extract/test check callback and in Print, AskPasswordFor looks the name up in FEncrypted with SameText. It asks once, clearing the progress line first, and calls CheckInterrupt after reading. A plain entry causes a prompt only when an encrypted entry bears the same name, so a run over an archive with no encrypted entries stays silent.

Several messages lose the name or the reason. When Perform catches an exception that is neither a coder-run failure nor an entry-data failure, it reports the current item as handled but prints Describe(E) with no item name. I will prefix the shown item unless the message already contains it or the target. A header error met after an entry finished belongs to no entry, so for commands other than a, HeaderDamage clears the current attempt. ReportUnfinished says only "cannot write Target". CannotWriteTarget will look at the target afterwards and give a reason from what it finds: a directory where a file goes, a file where a directory goes, the nearest existing parent that cannot be written, or a regular file without the owner write bit, which is how the component judges read-only. The entry-error callback now also lets extraction continue past target failures. It uses EInOutError's own error code when there is one.

For a and d the component finds out only after doing all the work that the archive cannot be replaced, and its message names its temporary file. I will check beforehand that an existing archive is not a directory, has its owner write bit set and is writable, and that its parent directory can take a new file. An existing empty file skips the archive check and becomes the archive. For a with relative operands only, FShownBase lets messages show the paths the user typed rather than absolute ones.

Tests should pin down several cases: l and x on an archive piped in through a non-seekable pipe; a - writing a valid archive to standard output with its lines on standard error; a prompt on a terminal that appears only for an encrypted entry, and only once; "pelkan: FILE: reason" for an unreadable archive; refusal of a read-only archive before any work; and extraction going on past a target that cannot be written, with the reason given.